On Linux, the memory release rates its gain by the change in the machine's free memory. Other programs move that figure by megabytes a second, so the reported gain is mostly noise. An ordinary user's release also reaches few processes, and nothing says which ones it missed. The release should report what the emptied processes actually gave up, and it should say which processes it could not reach.

Today the native Linux platform wires its workingSets backend to PidfdWorkingSets. Release code elsewhere reads free physical memory before and after emptying each process one by one, and takes the difference as the gain. That measure drifts with every other program on the machine. It also returns 0 whenever free memory happens to shrink during the release. The callers are moving to a batch call, emptyWorkingSets(ids). That call returns an EmptiedSet carrying releasedBytes and a notReached description. The native factory therefore has to hand out the backend that implements the batch call, linux_::ReleaseWorkingSets, instead of the pidfd one. I need its header included here.

This file only swaps the construction. The other backends stay as they are. Tests should check three things. A release over the test's own children reports bytes measured on those processes. An unprivileged user on a restrictive kernel still gets a release that says what it could not reach. A release that frees nothing, running beside a process that keeps taking and returning memory, reports no gain.